The intermodulation panel now has boxes for an amplifier budget and a simulation: transponder bandwidth, saturated power, output and input backoff, saturated C/N0, the amplifier choice, the Rapp smoothness and an amplifier table file. Only the IP3, guard and warning C/IM boxes come back at the next start, so the user has to type the rest again every session. Every one of the panel's entries should be kept with the other application settings and restored as it was left. Values that were never stored should still read as the panel's defaults, and values saved by earlier versions should still load.

Today `readIntermodInputs` and `writeIntermodInputs` handle exactly three strings: `ip3Dbw`, `guardKhz` and `warningCimDb`. Each has its own key constant (`ip3Key`, `guardKey`, `warningKey`) in the anonymous namespace. The read side goes through a small lambda that only overwrites a field when the stored `QVariant` is valid, so the struct's defaults survive when a value is missing. The write side is three separate `setValue` calls followed by `sync`. The panel model is growing to about eleven text fields, all held in one settings struct from the panel model's header. The small three-field struct in the settings header no longer matches what the panel needs to keep.

Adding eight more key constants, eight more `read(...)` calls and eight more `setValue(...)` calls would work. But then the key list would live in two places that must stay in step, and a field added to one and forgotten in the other would quietly fail to round-trip. Instead I want one place that pairs each key with its member. I'll write a function template, `forEachPanelText`, that calls a visitor with the key and a reference to the field. Because it is templated on the settings type, the same list serves a mutable struct when reading (the visitor takes `std::string&`) and a const one when writing (the visitor takes `const std::string&`). With that in place, reading and writing become short loops over the one list. The per-key constants go away because the keys now live only in that list.

I keep the three existing keys exactly as they are ("INTERMOD/IP3_DBW", "INTERMOD/GUARD_KHZ", "INTERMOD/WARNING_CIM_DB"), so values stored by the current build still load. The new keys sit in the same "INTERMOD" group, as the header comment already describes. The validity check on read stays, so a missing key leaves whatever default the settings struct gives. Those defaults are probably the old "0" and "20" plus suitable ones for the new fields, and that needs a look in the model header. The amplifier choice is stored as text like the rest, so the model has to turn it into its enum and cope with an unknown value.

Other code has to follow. The header drops the old struct, declares `readPanelSettings`/`writePanelSettings`, and includes the panel model header. Every caller of the old read and write functions, probably in the main window or the panel, needs updating. `IntermodPanelModel` now takes the settings struct in its constructor, so tests that built it from three strings change with it.

A test should save settings with every field set to a non-default value, read them back, and expect them all to be equal. That catches any field missing from the list or paired with the wrong member. A second test should show that an empty store yields the defaults, and a third that a store holding only the three old keys restores them and defaults the rest.